The program's start-up path depends on modules in odd places. The run-time set-up (table engines, exit routine, AppSys) lives under "inventory". The Qt dialog implementation sits under errors. The exit procedure is registered through core's display state. Because of this, the error system reaches into display and inventory code to end the program. I want these concerns placed where they belong, with the error system told how to end the program rather than hard-wiring it, and no change in behaviour.

Right now runProgram builds an errors::ui::QtDialogs, installs it with platform::setDialogs, calls inventory::DbeSys() and then a bare errors::ErrorSys(), and registers inventory::AppExit through core::setExitProcedure. The program-end step is wired up implicitly, so the error handler and core/display_state are coupled to start-up concerns. I am moving DbeSys, AppExit and the exit-procedure registration into a startup namespace. The dialog box implementation goes under platform::ui as DialogBoxes, since it is a platform service and not an error one.

The error system should receive its program-end behaviour explicitly. I fill an errors::Services with endProgram = startup::endProgram and pass it to ErrorSys, instead of letting the handler find the ending on its own. The soak harness still calls ErrorSys() with no arguments, so the services overload probably has to coexist with a default. The final startup::AppExit() after program.finish() keeps the same order as before, and so does clearing the dialogs. Every test and tool that names inventory:: or tools:: needs its include paths and namespaces updated. The confirmBox signature also moves to the typed platform::Buttons and Answer enums, so the fakes must follow. The tests should still pin down each button set and answer path and the close-all behaviour of AppExit.